The routing dump's table of root sets by global id keeps its own dense slot array, presence bits and growth rule. For sparse ids it falls back to a separate table, so two structures carry one job. The shared table by global id should let its owner say up front which ids belong in the array, and it should be able to be emptied and reused. The dumper could then keep a single table. That behaviour needs a unit test.

Today the dumper's build_re_gid_tables works out a dense_limit of 4 times the node count plus 4096. Ids below that go to m_root_slots, a vector of slots that grows by doubling, with NO_ROOT_SET marking empty slots and m_root_bits holding a bit per id. Ids at or above the limit go to m_roots, a GID_TABLE<ROOT_SET>. GID_TABLE already has an array plus hash-map split, but its array only grows while an id stays within 8 times (count + 1) plus 4096. Early on, while few values are held, that bound is too small for what the dumper wants, so the dumper built its own array.

I plan to give GID_TABLE an optional dense_ids bound, so that ids below it always go in the array. I also plan a reset(dense_ids) that clears the table and keeps its capacity. The dumper then holds one GID_TABLE<uint32_t> of slots into m_root_sets, calls reset at build time, and assigns each new id the next slot. The only other choice is to keep the hand-rolled vectors beside a second table, and that doubles the lookup paths for no gain.

The test should cover several things. It should cover ids around the 64-bit word edges (63, 64, 65, 127), ids past the table's own growth rule but below a bound of 100000, and the bound itself. It should also cover ids far above it, near 0xFFFFFFFF and past the 2^28 sparse-bit limit. It should check that size counts each distinct id once, that neighbouring ids find nothing, that reset(0) forgets every id, and that the table accepts fresh values afterwards without the old ones coming back. find_root_set probably needs a look too, to use the single table.